The retry and confirmation menus in the real-data reader are laid out by hand in a way that the project's formatter no longer produces. Running the formatter over the menu code, which is being reworked in neighbouring files, rewraps these two tables. That mixes pure layout noise into unrelated reviews and keeps a formatting check from coming out clean. I want this file to match the formatter's output exactly, with no change in behaviour: the same labels, choices, widths and actions, and the same menu text on screen.

Two menu tables here are built with designated initializers. The first is the `answers` table in `retry`. It has three rows: try again on the same file, which rewinds the unit and reports it as rewound; a new file; and exit. Its width is 30, and any other answer closes the file and gives up. The second is the `confirmation` table in `readreal6`. Its rows are "READ AND EXIT" and "EXIT WITHOUT READING", it uses `colfile::option_width`, and it falls back to `retry`. Both tables behave correctly. The trouble is only their layout. For example, the `retry_new_file` row is spread over three lines even though it fits on one, and the nesting indentation is not what the formatter picks. The formatter also breaks these two tables in opposite directions. It moves `answers` onto a hanging indent after the opening brace, and it pulls `confirmation` back so that `.rows` sits on the same line as the brace. So I won't try to pick a house style by hand. I'll take whatever the formatter emits for each one.

The other approach the code suggests is to hand-tune both tables into one consistent shape. That would be undone the next time the formatter runs on the file, and the menu files next to this one are being reshaped right now. Leaving the result to the tool keeps later runs stable and keeps reviews of the real menu rework free of whitespace churn.

Nothing semantic may move, so I need to watch a few things. The label strings keep their trailing spaces, such as "Try again on same file " and "EXIT WITHOUT READING ", because they line up against the menu column. The lambdas keep their captures: `[&]` for the rewind and read actions, and `[&close]` for the new-file row and the fallback. The fallback still runs only for answers outside the listed choices. `finished` is still set only when `status != 1` or on the exit-without-reading path, and `ierr = 1` stays on that path. The row order and the choice numbers (`1`, `retry_new_file`, `menu_exit_choice`, `choice_read`) have to stay as they are, because dispatch and the default choices depend on them.

Nothing else has to change for this file. The wider menu refactor in the catalogue reader and writer and the colour menus goes ahead separately. As checks, the project should build without warnings in this unit, and running the formatter again on the file should change nothing. A reading session that goes through the confirmation menu, and through the retry menu after a failed read, should print the same menu lines and take the same paths as before.